The stageplay tool and the key-script reader each carry their own private copy of the same strtoll-based "whole decimal number" check. The only difference is that the script reader hard-codes its range, 1 to 1000000000, for frame counts. Two copies can drift apart, so a number accepted in one place could be rejected in the other. There should be one shared routine with a caller-chosen range, so that --frames, --seed, --dump-frame and script frame counts all parse numbers the same way. Current accept and reject behaviour should stay as it is.

Right now stageplay's ParseInt rejects an empty string, parses with strtoll in base 10, and fails on errno, on trailing characters, or on a value outside [lo, hi]. The script reader's anonymous-namespace ParseCount does the same thing with the bounds fixed at 1 and 1000000000. This is a copy, not a real difference in rules. I want one implementation.

I could make stageplay call the script reader's function. Since ParseCount has fixed bounds, that would mean either widening its range or adding a second variant. Instead I'll generalise it in the script module: move it out of the anonymous namespace and rename it ParseInteger, give it the lo and hi parameters, and declare it in the script header with a short comment. ReadKeyScript then passes 1 and 1000000000, so its frame-count check and its "is not a number from 1" error text keep their behaviour. In stageplay I can delete ParseInt and the <cerrno> include it needed. The --frames and --seed calls keep 0..INT32_MAX, and the number before the colon in --dump-frame keeps 1..INT32_MAX.

Because the bodies are identical apart from the bounds, the edge cases carry over unchanged. Empty input, a trailing "x", overflow that sets errno, and values just outside either bound are all rejected. Leading whitespace or a sign is still accepted the way strtoll accepts it. Tests should pin down the boundaries: 0 and INT32_MAX accepted for --frames, -1 and INT32_MAX+1 rejected, "0:out.ppm" rejected for --dump-frame, and script counts of 0 and 1000000001 rejected while 1 and 1000000000 are accepted. I should also check that no other file defines a ParseInteger that would now clash.